An FTP upload never ends when the server greets the client, lets it log in and then goes silent. The upload just waits, the UI's error message never appears, and because the client stays busy, later snapshots are never sent either. A camera left running against a flaky server quietly stops uploading. A stalled transfer should fail after a fixed quiet period, like any other failed upload, so that the next snapshot after the inhibit time tries again. Connection attempts should also give up after the caller's connect time-out. Tests need a way to make the stall limit short.

Today `CurlFtpClient::upload` builds the handle with `curl::newEasy(abort, errors)`. The only way out of `curl_easy_perform` other than the transfer finishing or libcurl failing is the abort flag, which is set from `shutDown`. Nothing in the handle limits how long the control or data connection can sit idle, and nothing limits the connect phase either. A server that answers the login and then says nothing keeps the worker inside `curl_easy_perform` indefinitely. `runner_->busy()` stays true, and every later upload returns `kBusy` instead of retrying.

The "connected" notice is also awkward. To spot the greeting I turn on `CURLOPT_VERBOSE` and hook `CURLOPT_DEBUGFUNCTION` with `watchTraffic`, which waits for the first `CURLINFO_HEADER_IN`. That means every line of the exchange, the password included, goes through a debug callback only to flip one boolean. I would rather have a single per-transfer watch object that the shared curl helpers own. It would hold the abort flag and the stall limit, and it would notice the first reply. It probably rides on the progress or transfer callbacks that `newEasy` already installs for the abort flag. So `newEasy` takes that watch instead of the bare flag, and the greeting hook becomes an `onFirstReply` callback on it. libcurl's low-speed options would be another way to catch a stall, but the abort check already lives in the helpers. Keeping abort, stall and first-reply detection in one place keeps this client free of curl plumbing. `resultOf` also needs the watch, so a transfer ended for stalling is reported as an ordinary failure and not as a user abort. The details of how it decides still need a look in the helper file.

The connect phase is a separate concern. A stall timer that only starts once bytes move would not cover a host that never answers. So I set `CURLOPT_CONNECTTIMEOUT_MS` from `upload.connectTimeoutMs`, converted to `long` as libcurl expects.

I also tidy the posting to the caller's thread. The two near-identical `invokeMethod` lambdas become `notifyConnected` and `notifyDisconnected` members, posted through one helper that takes a pointer to member. The disconnect notice still goes out only if the server replied at all, now asked via `watch.replied()`. The handle is still destroyed before that check, since its clean-up sends QUIT on a connection that is still logged in. A stall after the greeting therefore still produces connected followed by disconnected, so the caller's connected state ends false. A server that never greets produces neither notice.

The stall limit becomes a constructor argument with a default of the program's value, held in `stallTimeout_`, with `<chrono>` added to the header. The constructor becomes `explicit` now that it takes one argument. Without this, a test of the stall path would take the full production time.

The test should use a server that sends the greeting, answers AUTH with a refusal, accepts USER and PASS, and then stays silent. With the client built on a one-second stall limit, the snapshot should show the normal FTP error naming the file while motion detection is still running. It should leave neither first-upload-done nor connected set. Then I point the settings back at the real server, advance the clock past the 5000 ms inhibit and take another snapshot. That upload should land, set first-upload-done, and add no further message. A watchdog that calls `shutDown` should guard the run, so a regression hangs for a bounded time instead of forever.